At start-up, A Tonmarra warns about the screen resolution whenever the screen width is anything other than 640, 800 or 1024. Nearly every modern display, such as 1366×768, 1920×1080 or 4K, therefore gets a warning. The text also tells people to change their video configuration through Windows Setup. Windows now scale to the screen, so this warning is noise and its advice is outdated.

The program should warn only when the screen is genuinely too small to fit its smallest layout of 640×480. The message should give advice that makes sense on today's desktops.

Right now `videoResolutionWarning` returns an empty string only for the exact widths 640, 800 or 1024, and it ignores the height. Every other width produces the old "Current Video Resolution" text, which mentions VGA and Super VGA and points to Windows Setup. That is why a 1280×1024 screen warns, and `form_load` shows that dialog before going on. Because the windows now scale to whatever screen they get, an exact-width whitelist is the wrong check. Only a screen below the smallest layout actually cuts windows off.

I'll replace the whitelist with a minimum: no warning when the width is at least 640 and the height is at least 480. I considered keeping a longer list of "known good" widths, but any list goes stale and would still fail on odd sizes like 1366. A threshold fits what the scaling really needs. The height now matters as well, so 640×479 warns just as 639×480 does. The new text says "Current Screen Size = W x H", explains that parts of windows may not fit because the program needs at least 640 x 480, and suggests raising the resolution or lowering the desktop's display scale. The product name still joins the sentence through `kProduct`, the CRLF separators stay the same, and the dialog title should stay "A Tonmarra".

In the tests, the single unit test becomes a table. It checks 640×480, 800×600 and 1024×768, 1366×768, 1920×1080 and 3840×2160 as silent. It checks 639×480, 640×479 and 1280×400 as warning, where the last one shows that a wide but short screen still warns. The table pins down both edges of the boundary and that either dimension alone can trigger the warning. The exact full message is checked once at 600×400. The start-up fixture test also moves from 1280×1024 to 600×400, because 1280×1024 no longer warns. It should still expect exactly one message, a text starting with the new prefix, the same title, and all 137 MIDI templates written, so the warning still doesn't stop start-up.

The same cleanup of old Windows-era wording belongs in other places too. The About window's hardcoded "32 Bit" should reflect the build's real word size, with its test accepting 64 or 32 depending on `sizeof(void*)`. The play form's labels should stop telling users to configure Windows for MIDI and should mention FluidSynth and the desktop's Sound settings.